The tag-table constant in the mode tags source shares the generic name used by every other tag source file. When several of these files are compiled together, the identical names probably clash. Each table should have a distinct, self-describing name.

Today `CModeTags::AddTags` passes an anonymous-namespace array called `kTags` to `AddTagEntries`. The net, lua, save, flow, sound and other tag sources each define their own `kTags` the same way. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are ever merged into one unit, which the parallel cleanup of duplicated message constants into a shared header probably aims at, the definitions collide. A bare `kTags` also gives no hint of which class it belongs to when read in isolation.

I'll rename the array to `kModeTagsTable`, matching the `k<Class>Table` pattern the sibling files are getting, and update the single use in `AddTags`. Moving the table into the class would touch headers for no gain. The entries and their order stay untouched, so registration behaves the same. Building all tag sources together would confirm that no name clashes remain. A check that "automode", "skip" and "alreadyread" still map to their handlers covers the rest.